Encode-to-target can only choose between the deflate and arans entropy coders. The per-band payload coder should also be available as a stream coder. It should be opt-in, because decoders older than it cannot read it. Callers need to be able to request it so their target-driven encodes can use its compression.

Today write_stream switches on StreamCoder. It handles deflate, and it handles arans by appending arans::encode_stream(bytes). Anything else falls to the default case. The enum and kStreamCoders list only ids 0 and 1, so a stream cannot carry band-coded payloads. I am adding id 2 as bands in the enum, in kStreamCoders, and in stream_coder_name. In write_stream, the bands case does not re-encode the flattened bytes. It calls encode_band_payload with the coefficients, analysis.method, the sample count and the level count, narrowed to uint32 and uint8. This coder works per band, so it needs that structure. Unlike arans it can fail, so I turn its error into codec_failed and return early.

The decode side probably needs a matching case, and that still needs checking. Bands must stay opt-in and only be written when a caller asks for it. The target test should include bands among the coders for the cdf53 case and still meet its error bounds. A target that asks only for bands should succeed. Coder 3 should still be rejected as unknown.